Exporting a PDF today runs straight through, even when cards will print "{{…}}" markers in place of missing data or when slots reach past the sheet. The only warning comes afterwards, and only for blank barcodes. The export should be checked beforehand and refuse to write, or warn, when there are such problems. Every message that names affected cards should label them the way the preview does, e.g. "#0041".

Right now `blankCodesSummary` builds its card list inline. Each index becomes "#" plus the index plus one, zero-padded to four digits, and "…" is added when `blankCodeCardCount` is greater than the number of cards listed. The new preflight check reports problems such as missing data for a bound field or a cut slot. It needs exactly the same labels and the same trailing ellipsis. If I copy that loop, the two sets of messages will drift apart. So I'm pulling it out into two functions declared in this header. `cardLabel(int)` makes a single label, converting through `qint64` so that index plus one cannot overflow. `cardLabelList(firstCards, cardCount)` joins the labels with ", " and appends "…" when `cardCount` is larger than the list.

`blankCodesSummary` then calls `cardLabelList` and keeps its wording. A test should pin down the four-digit padding, numbers wider than four digits (those are not truncated), the ellipsis appearing only when there are more cards than listed, and that an empty list with a count of zero gives an empty string.